Our tests carry several tiny stand-alone cases that only re-check one-line predicates, such as whether a socket errno means the peer is gone, or whether a file-descriptor errno means exhaustion. They add suite noise without testing much behaviour. I want these folded into the tests that already exercise the real paths, or dropped. Separately, the socket error report test checks errno only after restoring the captured stderr. If that restore touches errno, the check can fail for reasons unrelated to the reporting function.

In this file, TEST(Trace, LevelGatesOutput) only sets a debug level of 3 and checks KesTraceOn at 1, 3 and 4. TEST(SocketError, PeerGoneMeansResetOrAborted) checks KesSocketPeerGone against ECONNRESET, ECONNABORTED and a handful of other codes. Neither drives any real I/O. The sibling files follow the same pattern. A lock-exclusion thread test and a KFDIsUnavailable table test sit next to tests that already exercise the same code properly. I plan to drop the trace gating and lock tests outright; whether another test still covers trace gating probably needs a look. The peer-gone and descriptor predicates should be folded into the nearest meaningful test instead.

The report test has a real fragility. It sets errno to 9999, calls KesReportSocketError(13, "Odd"), then calls err.Restore() and only afterwards asserts errno is 9999. Restore puts the original stderr back, and any system call it makes may overwrite errno. The check then says more about CapturedStream than about whether KesReportSocketError preserves errno. The fix is to copy errno into a local right after the last report call, before Restore, and compare that copy to 9999. I put the peer-gone assertions after Restore, so they are ordinary checks on ECONNRESET, ECONNABORTED and EPIPE. They do not touch errno or the captured text.

In the descriptor child-process test, I add a check that ENOENT is not treated as unavailable, with its own exit code. That keeps the negative case next to the real EMFILE/ENFILE path. The tests should then pin down three things: the exact stderr text, the errno value left by the report call, and both the positive and negative predicate results.